The rule for building a match code (dropping "+", "-", "/", space, "." and ",") exists twice: once in the product-details helpers, which take both search fields together, and once as a private copy in the clipboard formats code. The two could drift apart. There should be one shared rule that works on any single text, so every caller strips the same characters.

Today `matchCode(editId1, editId2)` in the product-details header only codes both search fields at once. So the copy-formats code keeps its own `matchCodeOf` to code each ID on its own for the "CopyID1MatchCode" entry, where it joins the coded parts. I want one `matchCode(const QString &text)` instead. The internal-mode caption in `finishCommon` can pass `editId1 + editId2`. Removing single characters from a concatenation gives the same result as removing them from each part and concatenating, so the caption text should not change. Copy-formats then drops its private helper and calls the shared function on each ID. While editing `ProductDetails`, `documentationPdf` and `productSearchPrefix` look like leftovers. I still need to check that nothing reads them before I remove them.

A test should check that `matchCode` strips exactly those six characters and leaves everything else alone. It should also check an empty text, and that the two-ID copy entry still joins two separately coded IDs.